When an FTPS login fails, nothing in the log says why. It could be that TLS would not start, that the server refused the credentials, or that it refused protected data connections. All three end in a silent 0. Each failure should be logged with the server and a reason, so users and support can tell what went wrong.

Today CFtpBaseSSL::Login duplicates the whole of CFtp::Login. It takes the lock, checks the connection and stores m_user and m_password. Then it runs AuthTls when the mode is not implicit, sends the USER/PASS login, sends "PBSZ 0" and "PROT P", and sets m_loggedIn. Every failure returns a bare 0. Adding reporting inside this copy would mean writing the same messages twice and keeping two login paths in sync. Instead, the base Login gets two virtual steps around the credential exchange, BeforeLogin and AfterLogin. The SSL class overrides only those and drops its own Login.

BeforeLogin must still run AuthTls before any user name is sent. It reports "starting TLS with" plus Server() through Failed, which falls back to the connection's last failure reason. AfterLogin reports a refused PBSZ/PROT and only calls SetProtectedData(true) when both succeed. The base sets m_loggedIn only after AfterLogin succeeds. Tests should pin down that AUTH TLS precedes USER in explicit mode and that m_loggedIn stays 0 if PROT fails. They should also check that each failure logs once, without being reported twice.